Preparing frames and flows into an output folder is fragile when things go wrong. Two runs pointed at the same folder can both pass the "already holds data of another input" check and then overwrite each other's results. A run that is killed leaves its hidden staging folder behind forever. If setup fails partway, the parent folders it just created and its half-made staging folder stay on disk. Failures to create folders are silently ignored. The run record can end up half-written. Preparation should refuse concurrent writers, tidy up after itself and after dead runs, and report real errors.

Today the Staging constructor handles a missing output by walking up from the absolute path and creating each missing level. It records each level in `created` so the destructor can remove any that are left empty. If the folder already exists, it refuses prepared data of another input unless `force` is set. It then makes a private folder with mkdtemp and creates the subfolders listed in `replaced_names` with the throwing overload. The destructor removes the staging folder and, if nothing was committed, the created levels. `commit` writes the record with an ofstream and creates the "replaced" folder with the throwing overload.

The first problem is concurrency. Nothing stops a second run from passing the same input check between our check and our swap, and then one run's commit clobbers the other's. I will hold an `io::OutputLock` on the output folder from just before the check until the Staging object goes away, so the check and the swap happen under one lock. The lock is taken after any missing levels exist, because it needs the folder. The input check now runs whether or not the folder was just created. On a fresh folder it finds nothing, so the old else-if is no longer needed. The view and cut tools take the same lock, so they cannot write pictures into a folder while preparation is running. I should confirm the refusal message is the one they expect.

The second problem is cleanup when the constructor throws. A constructor that throws never reaches its destructor. So a failed input check, a failed mkdtemp or a failed subfolder currently leaves the created parent levels, and possibly a staging folder, behind. I will move the destructor's work into `_clean_up`, call it from the destructor, and wrap the whole constructor body in a catch-all that calls `_clean_up` and rethrows. `_clean_up` must cope with a half-built object: it skips `staging` when that is still empty. Its order matters: remove staging, release the lock, then remove the created levels. The lock probably lives inside the output folder, so the folder can only be removed once it is empty.

Creating the folder has a race of its own. If another process creates a level between our exists check and our create_directory, the call returns false and today we throw. I will record a level as ours only when we actually create it. A false return is an error only if an error code is set or the path is not a directory, so we never delete a folder another run made. mkdtemp failures will include `strerror(errno)`. Subfolder and "replaced" creation will check their error codes instead of ignoring them or throwing a bare filesystem exception.

Runs that were killed leave `.vseg-prepare-` folders that nothing ever removes. Once we hold the lock, no live run can own one, so I will sweep the output for entries with that 14-character prefix before making our own. I use `symlink_status` so a symlink with that name is never followed, and I ignore any error from the sweep. The record file goes through `io::write_file_atomically`, as the flow writer now does, so a crash never leaves a truncated record.

Tests should cover these cases. A second Staging on a locked folder is refused. A Staging that fails its input check leaves no newly created parent folders. A stale `.vseg-prepare-` folder disappears after a new run starts. A symlink with that prefix is left alone. An output created concurrently does not make the constructor throw and is not removed afterwards.